The high-score dialog is meant to look the same in all three programs (Zephlon, Quadrelle and Vantorel): a dark grey dialog, lighter grey heads and rows, and light text. Today two of the programs paint the dialog themselves after it is built, each with its own copy of the same code. The dialog should produce these greys on its own.

FormTopTen already has a dark path. When policy.darkColours is set, MakeLabel turns on auto-fill and sets the Window and WindowText palette roles to kCellBack and kLightText. The constructor does the same for the dialog itself with kDialogBack. Both places write the same five palette lines. Separately, two of the main windows each define a private background setter and a colourTopTen function. These repaint the finished dialog in 72/72/72 for the dialog, 96/96/96 for the heads and rows, and 232/232/232 for the text. They reach into LabeNameHead, LabelScoreHead, LabelStartLevelHead and LabelEndLevelHead and the LabelName, LabelScore, LabelStartLevel and LabelEndLevel arrays to do it. One calls it from Form_Load and the other from InitGame after Load. This is duplicated work and fragile, because any label the dialog adds later would be missed.

I'll put the palette setting into one shared helper in the frame library and call it from both places in the dialog. Then I'll delete both outside colourTopTen copies and their calls. I still need to check that kDialogBack, kCellBack and kLightText hold those three greys, and that every program's ScorePolicy sets darkColours. Otherwise those programs will lose their colours. A data-driven test over all three programs should check that the dialog auto-fills with the 72 grey. It should also check that a head, the first score cell and the last end-level cell auto-fill with the 96 grey and use the 232 text.